Under Xvfb, with no window manager running, clicking one of our windows while another program's window holds the keyboard leaves the keyboard where it was. Nothing gives the clicked window the X server's input focus. The window shows itself active, but the keys typed next go to the other program. The X11 backend should take the server's focus itself when a click activates one of its windows and no window manager will do it, so typing reaches the window the user just clicked. An end-to-end test on a real X display should hold this in place.

The X11 desktop test already checks that our activation follows the server's focus. The earlier case in this file, `TheActivationFollowsWhereTheServerHasTheFocus`, ends with `FocusNothing` and `GetActiveWindow` going to null. What it does not check is the other direction. A click can make a window of ours active without any window manager present, and nothing then sets the X focus to it. We probably rely on the window manager to do that, and under Xvfb there isn't one, so the keyboard stays with whoever had it last.

The fix belongs in the backend. When a click activates a window and no manager is running, the backend should set the server focus itself. I'll leave the backend's code path for the engineer to confirm. My concern here is the test that pins the behaviour. It starts a screen, shows an overlapped window and waits until it is active. It then creates a `TXOtherProgramWindow` to stand in for another client and uses xdotool's `windowfocus` to give it the keyboard. Inside `PumpUntil` it waits until `FManager->Focus()` reports that window's id and `GetActiveWindow()` is null. I retry the `windowfocus` inside the predicate instead of issuing it once, because focus can be refused until the other window is mapped.

The test then uses xdotool to move to a point inside our window, offset 150 and 100 from `kNormal`'s corner, and click button 1. Success means both sides agree: our active window is `w`, and the server's focus is `FId`. `InputArrived()` confirms that typed keys actually reach the window. Checking only the activation would miss the exact bug described in the task, where the window looks active but gets no keys.

The file's header comment lists what the desktop tells a window, so it should also name this focus taken on a click where no window manager gives it. The test needs Xvfb and xdotool, runs in its own process, and uses its own screen number, 371, so it does not collide with the other screens in the suite. The other window sits at x 600, apart from our window's normal rectangle, so the click is unlikely to land on it. A later edge case worth checking is whether the backend must avoid taking focus when a window manager is present; the openbox tests cover that side.